The login form takes too long to appear. Setting the program's window icon costs it a few milliseconds. Reading the first company's users and the pictures also holds back its first drawing. The form should be drawn first. It should accept no input until its lists are filled. The icon should follow once the form is drawn, and the windows already open should get it too.

Today main sets the application window icon before start-up runs, so the login form pays for drawing it. The form's showEvent calls activate, and activate runs firstActivation while m_filling is set, so the user query and the pictures run before the first paint. paintEvent already queues finishDeferredStartup once the form is drawn. Main also calls it when the form is left before being drawn. That makes it the natural hook. I can let the program register its own deferred work with it, rather than adding a second "after drawn" mechanism in main. The program's work runs once, after the spare connections open, in the order it was registered. A scope guard lets it run on both return paths, and exchanging the vector out makes a second call do nothing.

The form needs the same treatment. activate should fill only once m_drawn is set, and the paint timer fills first. frlog stays disabled until firstActivation clears m_filling. The form tests then have to wait for ready(). The startup test should pin down several things. The work has not run by showLogin. It runs exactly once even with two finish calls or none. The spare connections are open when it runs.